The link-record save and load code still reports internal faults through the old call that takes a module name and a line number. Every other part of the library is moving to one shared reporting helper and to exported functions that are marked as never throwing. This file should follow suit, so that faults are reported and exported signatures declared the same way across the library.

tablalink_graba checks the record's integrity and writes the version byte and fields. tablalink_lee reads the version byte, and when it is above kVersionActual it reports the condition string through informa_fallo_interno with TABLALINK_MODULO and __LINE__, then treats the record as the current version. The neighbouring tablalink files now report through informa_en from the private informe header, keyed by kModuloTablalink. The public header is gaining a LENGUAWEB_NOEXCEPT marker on exported functions, so these two entry points should carry noexcept as well. Their declarations in the header probably need the same marker, and I still need to check that the definitions and declarations agree.

I keep the condition text word for word, because reports are matched on it. The clamp to kVersionActual also stays exactly as it is. The only change in the read path besides noexcept is the reporting call, and I include the private header to get it. Marking these functions noexcept is only honest if nothing inside can throw. The header's claim is that running out of memory aborts the process, so the stream helpers they call should not throw, but that still needs a look. A test should read a stream whose version byte is above kVersionActual and confirm two things: one report is made for the tablalink module with the same text, and the record still loads as the current version. Versions 0 to 3 should round-trip unchanged.